Today two streams to one serial port can end up on separate controllers. The port's key is taken from whichever link in the serial directory currently sorts first. Adding a link that sorts earlier, or removing the first one, while a stream is open gives the next stream a different key. Both controllers then open the port and take each other's replies. Two device nodes of one terminal don't share a key either. A port's key should stay the same however the directory's links change, and text a client sends must never reach a port's controller except through a path the allow-list admits.

Right now `DeviceKey::of` hands a serial address to `firstEntryAlike`. That function lists the serial directory and returns the lexicographically smallest entry that meets two conditions: the allow-list admits it as itself, and its canonical path matches the device's. The design made the key a real, admitted entry, so a key opens as itself and keys as itself. `ControllerRegistry::find` depends on that: it first looks the address up directly among the entries and only resolves it when that fails.

The cause of the problem is that the key is built from the directory's whole contents, not from the port. Suppose a stream has its controller under `ttyA` and someone adds a link `tty0` to the same port. The next stream now keys as `tty0` and gets a controller of its own. Removing the link that was first has the same effect in reverse. Two device nodes of one character device are a separate gap. They have different canonical paths, so they never match at all.

I want the key to come from the file itself. I'll key the admitted device by its file identity, probably the device and inode that `stat` reports, behind a fixed serial tag. That needs a small helper, which I'll call `FileIdentity`. Links added or removed then change nothing, and nodes of one device collapse to one key. I only ever look at a path the allow-list has already admitted, never at the client's raw text. When the path leads to no file, as with a dangling link or an absent entry, there is no identity, so the key stays the cleaned path as before. A listed port keys the same way, and `opened` still reports the port's location.

The cost is that a key is no longer an address. Fed back in, it must not resolve to the port. So I'm dropping the shortcut in `ControllerRegistry::find`, and `find` will always key its argument. Otherwise a client could type the tagged key and reach the controller directly. The stream's reactor already holds a key it computed once, so it needs a separate `findKey` lookup that trusts the key as given, and the reactor's per-command look-up should use it. The comment in the registry header saying "a key is its own key" has to go. The reactor comment should also mention that folder links can change.

Edge cases matter here. Where the tests name two links to one port, both should share a key, and a link to a link and spellings with `.` or `sub/..` shouldn't change it. The port behind the links is not an entry of the directory, so it is not admitted and keys as its own text. Making device nodes needs `mknod` privilege, so those cases must skip when the node setup fails. The key text, in any case mangling, padded with spaces, carrying "tty", "COM" or the PCI name, inside an IPv6 zone, or placed under the directory as an entry name, must never key to the port's key.

The tests should pin down several things. The key changes neither when a link that sorts first is added nor when it is removed. Entries reaching one port share a key that starts with the tag, is not admitted, and doesn't key to itself. Pairwise, the keys of different ports and of unadmitted paths all differ. A listed port's key comes out the same whether it is given by name or by location. In the serial controller tests, streams opened on either side of a link change should end up on one controller and all get their own replies.